Files or folders on the drive whose names are not valid UTF-8 (old Latin-1 names, for example) cause trouble in sync. No server listing can show such a name, so the item never looks synced and gets sent again on every run. Such items should be left on the drive untouched, and nothing below them should be treated as deleted. A log line should record each one, with the path written so the log stays valid UTF-8 and the odd bytes are still visible.

Today the local walker takes each directory entry, joins it onto the directory path and, after the lost+found check, stats it and adds it as a file or a directory. Nothing checks the name's encoding. A name like "caf\xE9.txt" goes into the listing as an ordinary file. The server side can never report that name back, so each run sees the file as new and tries to upload it again. A folder with such a name is worse, because its whole subtree gets the same treatment.

The walker already has a way to say "I can't vouch for this": the unknown paths list. It uses that list for lost+found and for unreadable directories. So I will check the name with isValidUtf8 right after building the path and, if the check fails, send the path to the unknown list. I do this before the stat, so a bad directory is never added to the pending queue and its contents are never walked. Skipping the item silently would be worse. It would simply disappear from the local listing, and the planner could then decide it was deleted locally. Putting it in the unknown list keeps it and everything beneath it out of any deletion. Directories differ from the lost+found case here: lost+found is recorded with a trailing slash, but an unnamable item is recorded as the bare path, because I don't stat it and so don't know whether it is a directory.

The log line has to show the offending path, but pasting the raw bytes in would make the log itself invalid UTF-8. A small helper writes printable ASCII (0x20 up to but not including 0x7F) as it is and every other byte as \x followed by two uppercase hex digits. That also escapes valid multibyte UTF-8 in the directory part of the path. I accept that, since the goal is a readable line that points at the item.

Alongside this, file entries now carry a second part beside the existing path, size, directory flag and seconds: device, inode, size, and the modify and change times in nanoseconds. A small nanoseconds helper computes those times. Directories get an empty second part. Whatever consumes the entries probably needs a look so it builds and reads the new shape. The test should create a good file, a Latin-1 file and a Latin-1 directory with a file inside. It should then check that only the good file is listed, that the unknown list holds exactly the two bad names and nothing below the directory, and that the log contains the escaped path "caf\xE9.txt".